When a Pocket Vault's edits cannot go back into its file and are kept in a copy beside it, two paths report this: locking the vault, and saving open Pocket Vaults before a quit. Each builds the notice, logs it and keeps it for the next window with its own copy of the same steps. Only the lock path carries the comment on why the note must be on disk before going on. Both paths should tell the user the same way from one place, so they cannot drift apart.

In lockPocket, when keptBeside is set, the code builds the sentence with keptBesideText, passes it to recordActivity, and calls keepUnreadNotice, awaiting the returned QFuture<bool> before checking self. saveOpenPocketVaultsBeforeQuit repeats those three steps almost word for word but lacks the comment on why the wait matters. I want one private helper on VaultStore, declared next to keepUnreadNotice, that takes the vault and the copy's path, does the formatting, the logging and the noting, and returns the future. The comment moves into that helper. I keep the co_await and the self check in each caller, not in the helper, because each coroutine ends differently once the object is gone: lockPocket returns StoreOutcome::success() and the quit path returns with nothing. Making the helper a coroutine would also hide the guard against a destroyed store. Returning a plain QFuture keeps the helper synchronous and simple.

Behaviour should stay the same. The activity line is still recorded before the note is written, and both callers still wait for the note before going on, which matters because a quit or sleep may follow. A test should check, on both the lock path and the quit path, that a kept-beside copy creates exactly one activity entry with the keptBesideText sentence and one unread notice with the same text. It should also check that nothing runs after the await once the store has been destroyed.